When a PADS item has a very long name, reading it can cost far more than it should. Each corner of a LINES item makes a track named after the item, and a name that fills much of the file should not be looked up again for every corner. The name should be shared once per item, so that large or hostile files stay cheap to read.

In the PADS reader, each corner of a LINES item after the first gives a track on TOPOVERLAY whose LibraryRef is the item's name. The trouble is probably that the reader passes the name through SharedText separately for each track. A 100,000-byte name over 200 corners would then be hashed some 199 times, and cost would grow with name length times corner count. I would intern the name once when the item header is read and give each track that one shared handle. Each track could instead own its own copy, but the other readers in this same change count copied designators, values and packages against the two-million-item budget, and PADS can avoid the copies altogether.

The test builds one item of 100,000 'N's with an OPEN piece of 200 corners. It checks that there are 199 tracks and that each one's LibraryRef equals the name. It also checks that SharedText::BytesLookedUp() rises by less than twice the name's size, which allows one lookup but not one per corner.